The `SessionOptions` object is threaded through `handle_message`, `handle_modern` and `handle_tools_call` only so that the tool-call concurrency limit can be read. Once the session state holds that limit itself, the extra parameter is dead weight. It should go from these handlers and their callers.

Today `serve` passes `options` into `handle_message`. That passes it to `handle_modern` or straight to `handle_tools_call`, and `handle_modern` hands it on to `handle_tools_call` too. At the end of the chain the only use is `options.max_concurrent_calls`, given to `admit` as the running limit for "tool calls". The `State` the handlers already share can carry that value, as `st->max_concurrent_calls`. So I read it from there and drop the options parameter from all three signatures, from the header declaration of `handle_tools_call`, and from every call site.

Keeping `options` around and also copying into state would leave two sources of the same limit. I'd rather keep one. What I still need to check is that `serve` or `State` construction sets `max_concurrent_calls` from the options before any message is handled. Otherwise the limit would be a default value, and calls could be refused or admitted wrongly. A test should pin this down: set a small limit, send more concurrent `tools/call` requests than it allows on both the legacy and modern paths, and expect the extras to get the "too many" error from `admit`.